The model chart's axis numbers are not written in the notation of the language the program is showing. They can come out with the wrong decimal separator compared with the rest of the interface. All charts should show their numbers the way the shown language writes them.

In the TModelPage constructor, the chart view ChtModel is fetched or created. Its QChart then gets a QValueAxis with range 0 to kModelMaxX and five ticks, but nothing tells the chart which locale to use for those tick labels. Elsewhere the map chart used to call setLocalizeNumbers(true) and set the locale on each draw. That setup is being brought together into a single helper, ChartNumbersIn, in core/ui/Custom.h, which takes a chart and ShownLocale(). I'll call it right after getting the chart and before the axes are built, so the labels come out in the shown language from the start. I'm not repeating the two Qt calls inline, so every chart follows one rule.

This file already includes core/LM.h, which probably provides ShownLocale(), so the only new include is Custom.h. One open question is whether the model chart gets redrawn when the user changes language. The map page reapplies the locale in its after-draw handler, so this page probably needs the same treatment, and that still needs a look. A test should switch to a language that uses a decimal comma and check that the model axis labels use it.